When seatrak.exe is stopped on Windows while a Sentinel status tool hangs, the stop does not take effect until that tool's time-out, which is five minutes by default. Ctrl+C and Ctrl+Break wait that long. When the console window is closed, the system ends the process before the wait is over, so every log is left open. A stop should end a hanging Sentinel tool at once and close the data log. The log should hold the polls already done and no failure for the poll the stop cut short, so that stopping the run loses no data.

Today a stop that reaches the run while a Sentinel tool runs waits for that tool. If the tool hangs, the run waits out its time-out. The companion POSIX stop test says the Sentinel tool should now be ended "as the other types' are", so the Sentinel path probably does not join the stop handling the other licence types use. I still need to look at the Sentinel polling code to see exactly where it blocks. With Ctrl+C or Ctrl+Break the result is only a long delay. With the console window closed, the system gives the process a limited time and then ends it, and the data log stays under its ".make" name, unfinished.

The existing test in this file only covers close and destroy messages posted to the main thread. Its header comment should list Ctrl+C and Ctrl+Break as well as the console close. I will add one test that runs Ctrl+C, Ctrl+Break and the console close against a tool that hangs in two ways. In "hang" mode the tool is silent before printing anything. In "linger" mode it has already read its answer and then waits. These two cover a tool blocked before its output and one blocked after it, which may differ in whether the reader is waiting on the pipe or on the process.

To get a tool that answers twice and then hangs, I will wrap the fake tool in report_sequence.sh. It takes a counter file and the steps "wait wait" and then the mode, and the fake tool notes each answer it reads in a mark file. I will put this in a small helper, hangingSentinel, modelled on the POSIX one but built with fakeToolRun and ZORVAT_FAKE_TOOL. The first two runs are the build's poll and the first test poll. The test waits, with waitFor, until the third run has begun: the counter reads three in hang mode, or the mark holds three "got a line" lines in linger mode. A fixed sleep would be either slow or flaky. The test then checks that the run is still alive before it raises the event.

The event comes from SeatrakTest::raiseConsoleEvent, given the event code and whether that event ends the process. I need to check that this helper exists, or add it, and that it can deliver CTRL_CLOSE_EVENT to the child's console. The run uses "-t 120", so the tool's time-out is two minutes, and the test waits at most sixty seconds. Finishing inside that window shows the tool was ended rather than timed out.

For Ctrl+C and Ctrl+Break the exit code must be 0. For the console close the system may end the process once the handler returns, so either 0 or kEndedBySystem is accepted. What matters there is that the log was closed before that happened. Standard error must be empty in all cases.

The test must also pin down the state afterwards. The counter must stay at three, so no poll starts after the stop. No ".make" file may remain, and exactly one ".data" log must exist. That log must hold exactly one poll block, and it must contain ":cid:", the user from the first test poll's answer. A second block would mean the cut-short poll was logged as a failure, so the single-block check is what says the stopped poll counts as no failed poll. Running all six combinations, each inside its own Installation, keeps them independent.